The reader's header declares both ChildKind overloads next to the reader class, while the kinds they return are an enum inside a source file. Any code that only needs to classify a child by its name must pull in the whole reader. Classifying child names should be usable on its own.

Right now the header in namespace glorie declares ChildKind in two forms. One takes a name start with its available bytes, as CXmlDocument::NameStart gives them. The other takes a document and a record. Both return 0 for a name the reader does not look for. The kinds themselves, kOther, kFormat, kTime, kGpoi and the rest, are an enum in the export source file. The stored ChildEntry::kind is a plain int. The declarations and the enum belong together but sit in different places, and neither depends on the reader class.

I will move the declarations, and probably the enum with its comment about matching FindSibling exactly, into a header of their own, glorie/child_kind.h. The source file will include that header instead of defining the enum locally. The ChildEntry comment stays here, reworded so it refers to ChildKind without the removed declarations. The kind stays an int, so ChildEntry does not change. Anything else that reaches ChildKind through this header still needs a look, and probably needs the new include. A test should check that the kind values are unchanged and that 0 still means none. It should also check that the name-based overload and the record-based overload agree for the same element.